Several modal sub-dialogs still open with a plain exec() call and skip the shared handling that other modal dialogs get while a command is running. In the food editor these are the stock dialog and the price calculator. Every such dialog should open through the same common path, so modal behaviour stays consistent wherever a dialog appears.

Right now TFoodEditDlg::EditStock calls dialog.exec() and returns early unless it gets QDialog::Accepted. After that it writes the stock unit, amount, minimum stock and shop quantity back. calculateInto does the same with TCalculatorDlg: it leaves the edit alone when the calculator is rejected or when Value() is negative. Because both call exec() directly, they bypass the shared wrapper in controls/CommandDialog.h. Many other dialogs across the project need the same switch: settings, proxy credentials, folder selection, import, units replace, meal plan and print options. I should search for every remaining exec() call.

I'll use a free function, ExecInCommand(dialog), instead of subclassing or overriding anything. It works for any QDialog without touching class hierarchies. Each call site only swaps the call and keeps its comparison against QDialog::Accepted, which assumes the helper returns the same result code. Tests should pin down two things. Cancelling leaves the stock and the edit's value untouched, and a negative calculator result is still ignored. Accepting applies the values exactly as before.